When a topic's title, context string or keywords contain a backslash or a brace, the WinHelp topic file is written with those characters raw. A title like "C:\Docs {draft}" then ends its footnote early or unbalances the RTF groups, and the help compiler sees control words or structure instead of text. Property values should reach the topic file as literal text, wherever they are written.

Right now `footnote` builds each property footnote as the opening, then `EscapeHighChars(value.bytes())`, then "} ". The context table does the same when it collects each topic's ContextString for link targets. `EscapeHighChars` only deals with characters above 127, as its name and the comments suggest. So '\', '{' and '}' go out as raw RTF syntax. A '}' closes the footnote group too early. A '\' starts a control word. I want a single small helper that first puts a backslash in front of each of those three characters and then hands the result to `EscapeHighChars`. The order is important. The high-char escaping probably produces backslash sequences of its own, and running the specials pass after it would double their backslashes. Putting the helper in both places keeps the link target and the `#` footnote agreeing byte for byte, so a context like "ctx{1}" still resolves.

The test should add a topic whose title, context and keywords each hold backslashes or braces. It should then check the `$`, `#` and `K` footnote lines, plus the `{\v ...}` hidden link text, for the escaped forms. The expected keyword line has two spaces after "\footnote", which probably comes from how the opening for keywords is built.